The weighing tick and the sale-to-receipt benchmark each build the start of the receipt on their own: the printer setup, the centred "COMPROVANTE DE PESAGEM" title in expanded font, and a rule. These copies can drift apart. The benchmark also re-implements how the receipt file is written. One shared definition of each step is wanted so the benchmark measures what the station actually does.

Today Tfrmpesagem::TimerbalancaTimer does several things inline on dmperif. It configures the printer with 99, reads ColunasNormal, and wraps the title centred to ColunasExpandido in the expanded on/off commands. It then pushes a rule of '-' as wide as colunas. The benchmark keeps its own Titulo helper that repeats this almost line for line and returns colunas through a reference. I'll move this into a free function next to MontarCodigoBalanca. It will use the same calls in the same order and return both the lines and the column count in a small struct, so callers can unpack them with structured bindings. I prefer that to an int& out-parameter. The form's include of DmPerif.h is probably no longer needed after this, but I should check.

The benchmark also copies the body of ImprimirComprovante by hand: it activates the printer, prints each line in ANSI, and deactivates it. That copy lacks the real try block that deactivates on failure. I'll split ImprimirComprovante so writing cupom.txt becomes its own Tdmperif::GravarCupom. The spooling by ImprimirArquivoRaw stays afterwards, and it still runs only when the write succeeds. A test should check that the receipt's first two lines and its column count match what the form used to build.